When a run is given more than one thread, the model's index of cells ordered by X and its bucket index are still built on a single core, which is slow for large models. These should be built on two cores for long lists. The grids written for CELL and MIDDLE structures must stay exactly those of a one-core run. That includes the order of cells whose X minimum ties, because any difference in the cells found would silently change the assigned values.

Today USRTWI is one iterative quicksort that carries the companion index array, and buildBuckets counts every item into its buckets and then places them, all serially. With threads available, both steps still use one core. The quicksort is not stable, so equal keys come out in an order of its own making. A regular model has whole columns of cells sharing an X minimum, so that order decides which cell is met first and can change the grid.

That rules out an obvious standard parallel sort, since it would reorder ties. I split the array once with the same partition step, then sort the two sides on two cores. Each side's sorting depends only on its own values, so the result is the single-core order. For the buckets, I cut the items into one run per core. Each core counts its run per bucket, a prefix pass gives each run its offsets with the first run first, and each core places its own run, which keeps item order within every bucket. Both paths stay single-core below 65536 items or when threads is below 2. The thread-launching helper now lives in the assign code, so it has to move somewhere both places can share.

In the sort tests, USRTWI on two cores must match one core for three long arrays: few repeated keys, ascending keys and descending keys. In the cell-loop test, a model large enough for the two-core path runs for both CELL and MIDDLE. The one-thread grid must have all 8000 values assigned, and the two-thread grid must be identical to it.